The simulated detector in strict-bracket mode treats a restart as the end of a write bracket, but an answered restore from the detector's own settings copy does not end it. After a restore, the simulator still accepts further writes until a restart, where the modelled device would refuse them until the next write enable. The simulator should end the bracket on an answered restore just as a restart does. A refused restore, where no copy has been made yet, should leave the bracket open. Tests that run on the simulator can then catch code that writes after a restore without enabling again.

In strict mode the detector model already closes the bracket when it restarts. The existing write-bracket test shows this: after the restart time has passed, a register read answers normally. A restore is requested by writing 0xAA to 0xC100, and it only succeeds once a copy has been taken with 0x55 to the same register. Judging by the behaviour wanted, the model handles the restore but keeps writeEnabled() true afterwards. That is probably a gap in the model's restore handling rather than anything in the frame layer. The model code still needs a look to confirm where the flag is kept and cleared.

The fix belongs in the model: clearing the enable only on the path that actually restores and answers the write. A simpler option is to clear it on any write to 0xC100, but that would also close the bracket on a refused restore. A refused request changes nothing on the device, so the bracket must stay open in that case. The copy command itself must not close the bracket either, because the answered-restore case depends on the enable surviving the 0x55 write. The refusal should use the same path the strict bracket already uses for writes outside a bracket. With refuseWithException set, that means an exception reply rather than silence.

The test runs two cases in a table. In the first, enable, copy and restore all get answers. After that, writeEnabled() is false. A channel write to 0x1000, 120 bytes of 0x11, is refused with a five-byte reply whose second byte is 0x96, and the gas word keeps its old value. A fresh enable then lets the same write through. In the second case there is no copy, so the restore is refused with a five-byte reply. The bracket stays open and the channel write is answered, storing 0x11111111 in the gas word.